Every field read goes through the lookup of the current work area, and that lookup does a map search on every call. When reports read many fields over many records, this repeated search adds avoidable cost. Reading fields should be cheaper, and it must still always reach the right area after a SELECT, USE or close, with no stale pointers.

Right now current_area() runs a.open.find(a.current) on every call and returns the WorkArea pointer, or nullptr if no area is open. The area number seldom changes between reads, so I want to keep the last result and search again only when something that could change it happens. There are two such events. The first is a change of a.current. I can detect that by storing the area number the cached result was for, so I never have to find every place that assigns current. The second is an area being opened or closed. For that I add a version counter that DBUSEAREA increments after it moves the new WorkArea into open, and DBCLOSEARE increments right after it erases the entry.

The increment in DBCLOSEARE matters most. Without it the cache would point at a WorkArea that has been moved out and then freed when the function ends. Opening over an area that is already occupied replaces the unique_ptr, so the version bump covers that case too. cached_version starts at ~0u, so the first call always does a real lookup. Any other code that inserts into or erases from open probably needs the same bump, and I still need to look for it. Tests should select an empty area and get nullptr, then use a table there and get the new area, then close it and get nullptr again instead of a dangling pointer.